Songs should be able to play with a timecode (frame rate, MTC, LTC on an output channel, MIDI clock) that is kept in the settings record. Today nothing holds such a choice. Command-line options for this run should override the saved settings without writing them to the file.

Settings today holds the Preferences record, which is read from the file and edited in the window, along with the context, the host and the window. Preferences is gaining a timecode choice that is saved with the rest of the settings. RunOptions and Application::Services are gaining a command-line timecode override for this run only. Whatever plays songs needs one answer that combines the two. If the override were written into prefs_, it would reach the file on the next save and show up in the settings window as if the user had chosen it. So I keep it in its own member, timecodeRun_, set once through setTimecodeOverride. A timecode() accessor then returns withOverride(prefs_.timecode, timecodeRun_).

Because the result is computed on each call, edits made in the window still count for whatever the command line leaves unset. An empty override simply gives back the record. Application::createSettings has to pass services_.timecode in right after it constructs Settings. The parsing and serialising of the extra preference lines happen elsewhere. A test should check three things: with no override, the record comes back unchanged; an override wins field by field; and the override never reaches prefs() or the saved file.